The address monitor only tells us when an IPv4 address is added or removed. If an interface is brought down, loses carrier, or comes back up while keeping its addresses, nothing fires. Whatever depends on the callback then keeps using an interface that can no longer carry traffic, or never notices one that has become usable again. The monitor should also report a change when an interface becomes usable or stops being usable, or when one appears or disappears. It should stay quiet for link updates that don't affect usability, and for links that already exist when it starts.

Today Start binds the netlink socket to RTMGRP_IPV4_IFADDR only. Run calls on_change_ for every RTM_NEWADDR or RTM_DELADDR it parses and ignores everything else. Taking an interface down with `ip link set ... down` usually leaves its addresses in place, so no address message arrives. The local-address listing is probably filtered to interfaces that are up, so its result changes without anyone being told. The missing input is link state, which lives in the RTMGRP_LINK group.

Subscribing to RTMGRP_LINK and calling on_change_ on every RTM_NEWLINK is the obvious move, but it is far too noisy. The kernel sends NEWLINK for MTU changes, promiscuous toggles, operstate details and more, and each callback probably leads to a re-listing and re-announcement. So I'll keep a map from ifi_index to the masked flags IFF_UP | IFF_RUNNING. A NEWLINK counts as a change only when those bits differ from the remembered value. DELLINK erases the entry and always counts as a change.

The map needs a starting point. If I seed it lazily from the first report of each link, a link whose first report is a real transition gets swallowed. If I treat an unknown link as new, every existing link fires on its first unrelated update. Instead, Start sends an RTM_GETLINK dump with NLM_F_DUMP and a fixed sequence number, kListingSequence. To recognise the answers I need my own port id, so after bind I call getsockname and store nl_pid as netlink_port_. A getsockname failure shares the existing cleanup path. In Run, a message whose nlmsg_pid and nlmsg_seq match is a listing answer: LinkChanged records its flags and returns false. Any later NEWLINK for an index not in the map is a link that appeared after the listing and reports a change.

Edge cases. I send the dump before starting the thread, and the answers wait in the socket buffer. The dump's NLMSG_DONE has neither link type, so the dispatch skips it. If the send fails I ignore it. The only cost is that each link's first report counts as a change, which means a spurious callback, not a missed one. A multicast NEWLINK may land before the dump answer for the same link; the listing answer then simply overwrites the flags. I check nlmsg_len against NLMSG_LENGTH(sizeof(ifinfomsg)) before reading the payload, and I memcpy the ifinfomsg out rather than casting, so alignment isn't a concern. link_flags_ is touched only on the Run thread, so it needs no lock.

Beyond the source file, the header has to declare LinkChanged, the netlink_port_ member and the link_flags_ map. The source needs net/if.h for the IFF flags and cstring for memcpy. Address messages keep firing unconditionally as before. Whoever consumes the callback should be fine with more frequent calls, but that still needs a look.

A test should pin down four things. Starting the monitor with existing links produces no callback from the listing. Taking a test interface down and bringing it back up each produce a callback. A link change outside the two flags, such as an MTU change, produces none. Adding and deleting a dummy link each produce one. The existing behaviour of firing on address add and delete should stay covered alongside.